When the process, or the whole system, has run out of file descriptors, curl cannot create a socket for the camera. The request then fails at once with a connect error, and that failure counts against the camera as if it were unreachable. The shortage is ours, not the camera's. Other jobs or open files often release a descriptor moments later. Requests in that state should keep waiting for a socket for about as long as the configured connect time-out. They should stop early if the request is being given up, and fail as before only when that time runs out.

Right now SendRequest runs curl_easy_perform up to `attempts` times, and treats CURLE_COULDNT_CONNECT like any other outcome. The only exception is the existing one for resolver threads that could not start. When socket() fails with EMFILE or ENFILE, curl still reports "couldn't connect". The camera is then blamed, and an attempt is used up, even though no packet ever left. I need a way to tell this case apart from a real connection refusal. CURLINFO_OS_ERRNO records the system error of the connection. It stays zero when no socket was ever made, while errno right after the perform still holds EMFILE/ENFILE. So I clear errno before the call, capture it immediately after, and check both values. On Windows that errno relationship does not hold in the same way, so the check simply returns false there.

I prefer a short sleep-and-retry loop to counting these as ordinary attempts. Consuming attempts would still exhaust the retries within milliseconds and fail the camera. Instead I decrement `attempt` so the retry is free. I bound the total wait with a deadline set once before the loop, from CurrentHttpTimeouts().connectMs. This means the camera waits no longer than a normal connect would. A 50 ms pause keeps the loop from spinning. The loop also checks m_giveUp.stop_requested() so that cancellation is not delayed by the waiting. The check must sit before the resolver-thread handling so each shortage is handled on its own path. It needs `<thread>` for sleep_for.

Edge cases: a real connect failure with a non-zero OS errno must not be retried. Reading errno must happen before any other call can overwrite it. Once the deadline passes, the normal error path resumes. A test should simulate descriptor exhaustion, for example by lowering RLIMIT_NOFILE and then releasing descriptors. It should check that the request succeeds when one frees up in time, that it fails after roughly the connect time-out when none does, and that it returns promptly on stop.